The usage text for `check` only says `--faults` runs the plug-in while the system fails its calls. It does not tell users how to sample those runs or how long a run may take before it counts as a hang. `check` now accepts `--sample FIRST,EVERY` and `--patience S` alongside `--faults`, so the help should document both, including the 60-second default for patience.

Today UsageText describes `check` with `--setup`, `--faults` and `--no-speed` only. The check command now parses `--sample` and `--patience`: `--sample` goes through ParseFaultSample, and `--patience` must be an integer of at least 1. The short usage string kCheckUsage already nests both options under `--faults`. Sampling used to be reachable only through the QV_FAULT_SAMPLE environment variable. A full sweep can be slow, for example on an emulated machine, so users need to find these options from the help.

I'll extend the `--faults` clause with a parenthetical that explains the two options where they apply, rather than adding a separate sentence. FIRST means the first runs that fail a call, EVERY means one in every EVERY after that, and the report names the result a sample. The text should give patience in seconds with a default of 60, matching kPatienceSeconds in the tests. I need to keep the lines wrapped like the surrounding ones and keep the closing sentence about the exit code. A test could check that the help text mentions `--sample` and `--patience`.